Two things go wrong when a fetch or a picture breaks. When a page request fails, the reason users get is Qt's own English wording, or nothing useful, even though every other message in the apps is Chinese. Every failure Qt names should have a short Chinese reason; only Qt's unnamed "unknown" failures should keep Qt's words, behind a Chinese lead. A redirect loop, for example, should read "重定向过多". Second, a picture cut off part-way, by a broken download or copy, can still show up half-drawn. It should give no picture at all, while a whole file still loads.

Today a failed request most likely carries Qt's errorString into its result, which is English and phrased for developers. The profile panel in threaddraw is about to show why each page failed, on lines like "！读取主页失败：超时", so the reason has to be Chinese and short enough to fit on one line of the panel. I want one shared function, networkFailureText(error, qtText), in the HTTP request code, and the fetch result's error field should be filled from it.

For the mapping I go through QNetworkReply::NetworkError one name at a time. NoError gives an empty string. Every named failure gets its own Chinese phrase with no Latin letters in it. The Unknown… members are Qt's catch-alls, so for those a Chinese prefix is followed by Qt's text, because Qt's words are the only detail there is. A value outside the enum, such as a cast 1234, falls back to "网络错误（Qt text）". I choose this over loading Qt's translation catalogue: I can't count on that being shipped or being complete, and its wording isn't tuned to the panel's width. A hand-written table also makes sure no case is left in English.

The test walks the enum with QMetaEnum, so a value added in a later Qt shows up as a failure and not as silent English. For each value other than NoError it checks three things: the text starts at or above U+4E00, it contains the Qt text exactly when the key starts with "Unknown", and otherwise it has no ASCII letters. Two values are pinned outright. A real redirect loop from the loopback server, a 302 pointing at itself, must end as failed with "重定向过多", which shows the fetch path really uses the mapping.

For pictures, I suspect Qt's JPEG reader hands back an image for a truncated file, with the missing part filled in, and the BMP reader may do something similar. So LoadPicture needs its own check that the data is complete before it trusts the decoder. There are several edge cases. A naive search for an FFD9 end marker is fooled by an EXIF APP1 segment holding a thumbnail JPEG, which has its own end marker long before the real one. So I should walk the segments and skip over APPn payloads by their length. Checking only the last two bytes would reject files with trailing bytes, and those must still load. Progressive JPEGs have many scans, so the walk has to go through all of them. Cutting at size−1 leaves half an end marker and must fail. For BMP, the sizes in the header can be compared with the bytes actually present.

The test builds each case from a 927×70 pattern image: baseline, progressive through QImageWriter, one with an APP1 "Exif" thumbnail inserted after SOI, and BMP. Each whole file must load, also with "trailing bytes" appended. Cuts at half, size−2 and size−1 must give a null image. A copy cut at three quarters and served over HTTP with pictureRule(2000) must also give a null image. The server labels every case image/jpeg, even the BMP, so the check should go by the bytes and not by the declared type.

Beyond this file, the draw window test expects a cut-off banner to leave its image empty, and the profile tests now expect a failure line per failed page. So LoadPicture's check must cover local files as well as served ones, and the threaddraw profile code has to write those reason lines.